When one Stockvault is started inside a job's folder and opens its file by a relative name (for example "j2.xdt"), a second Stockvault started elsewhere can "save as" onto that same file by its full path without being told that another program has it open. The usual warning, which names the other process and the file and offers to cancel, should appear in this case too, before anything is written. Answering 否 must leave the file exactly as it was. Without this, one program can silently replace a job that another is still working on.

The save-as check already warns when another running Stockvault has the target job open. That case is covered when both programs know the job by the same full path. What probably goes wrong here is that B records its open job under the name it was given on the command line. That name is "j2.xdt", relative to B's working directory. A then compares that against the whole path it is about to write, the two never match, and no question is asked.

I want B to know its job by its whole path from the moment it opens it. Resolving the relative name when A compares looks tempting, but A cannot do that. A does not know B's working directory, and a bare "j2.xdt" means something different in every process. Normalising the path once, on B's side, when the job is opened fixes the record at its source. It also makes everything that reports that record name the same file. That includes the line "进程 <pid>:文件“<path>”" inside the warning. I still need to look at every place that registers or re-registers an open job, such as the first open, a later 打开, and a successful save-as, so that none of them stores a relative name again. I also need to decide whether a plain absolute path is enough or whether symlinks call for a canonical one. Absolute is the minimum this case needs.

The test starts B with its working directory set to the jobs folder, passing only "j2.xdt" plus a script that waits on a marker file. A runs a script that opens job1, then saves it as j2 by full path and answers No. The test pins down four things:
- A exits with status 0 and asks exactly two questions.
- The first question mentions B's process id together with j2's whole path.
- The second question is the overwrite question word for word, with the full path both times and answered No.
- j2's bytes afterwards equal its bytes before.

After that, the test writes the marker file so B can carry on, and then finishes B.

Other code changing with this does not bear on the path handling. Nothing in those changes needs adjusting for this fix beyond the job-registration code itself.